The data channel wrapper's receive time-out misjudges hold-ups in two ways. When the machine sleeps, the clock it uses stands still, so after waking the channel is kept even though the peer has long since timed out. When only the owner's dispatch queue is busy, a late heartbeat tick looks like the whole process was stopped, so the time-out can be reported even though the channel went on hearing the peer and draining its buffer the whole time. The time-out should be judged on what the channel itself saw and when it saw it, with sleep counted.

Today every time the wrapper judges by comes from the monotonic clock. The channel's callbacks stamp the moment on their own thread and post it to the owner's queue. checkForHeartbeat carries the time a buffer was heard, and judgeHoldUp is called with that same stamp. A fall of the buffered amount is posted with its stamp and fed into noteSent. The open also feeds peerHeard_. So the queue learns of activity only when it gets round to it, and judgeHoldUp sees a late tick and decides "the process was held up" without knowing whether the channel's thread was running meanwhile.

That causes two separate faults. The monotonic clock does not advance while the machine sleeps. After a long sleep the deadline has barely moved, so nothing is reported, even though the peer has certainly given up. The other fault is that a queue busy with, say, a large message falls behind by more than a second, and its late tick looks exactly like a stopped process. If the judgement then finds that the peer "heard nothing" for five seconds, it reports a time-out, even though the channel's thread heard the peer's buffers and drained towards it throughout. Those sightings were just waiting in the queue.

I want the channel's thread to record what it sees at the moment it sees it, in a small record guarded by a mutex: the latest sighting of anything, the latest buffer heard, and the latest fall of the buffered amount. The opening counts as both of the last two. When a sighting comes more than a heartbeat interval after the previous one, I also keep a snapshot of what had been seen before that silence. judgeHoldUp then runs with the queue's own current time rather than the callback's stamp. It can tell a whole-process hold-up (the channel's thread was silent too until the wake) from a queue-only one, and it judges the peer's view from the drain and heard times at the wake. Because drains now live in that record, peerHeard_ narrows to writes the channel took. The queued update of peerHeard_ at the open also goes. Stamping times on the channel thread and passing them along is the approach the code already suggests, but it cannot work: what matters is what had been seen by the wake, not what the queue has processed by then.

For sleep I switch every stamp to a clock counted since boot, which runs on while the machine sleeps. Deadlines, the heard_ history and the tick all move to it together. Mixing clocks would make the comparisons meaningless. The real clock reads CLOCK_BOOTTIME. The virtual clock keeps a slept offset added to monotonic, with a sleepMachine step beside stall.

Edge cases need care. Closing and closed state changes must count as sightings, so a close after silence updates the record. The buffered-amount callback must call judgeHoldUp first on the queue, like everything else the queue runs. The initial record starts at negative infinity, so the first sighting always counts as ending a silence, which is harmless. The header comments also need rewriting to describe judging on the channel thread's view and seconds since boot. The rule about a close counting from the last buffer heard at least a second before it stays as it is.

The test of hold-ups should gain a dimension for what was held: the process (as before), the machine (monotonic still, boot time moving), and the queue alone, with the channel's thread hearing the peer every half second and draining. A stopped process must keep its old outcomes. A machine sleep long enough for the peer to time out must report at once. A queue-only hold-up must keep the channel. The queue case probably needs the real clock, since only it posts the late tick between queued reports, so recording when the time-out was reported helps check the timing.